When grid downloads save a file, the temporary they write beside it has a fixed name: the target's name plus ".tmp". A member's own stored file with that name gets deleted or overwritten, and a failed save can leave a temporary behind. Saves should go through the same replace-whole-file path as our other writes. A failure at any point must leave the old file exactly as it was, leave no temporary, leave a stored ".tmp" file alone, and still raise the same kind of error. The download tests should check each of these.

Today the whole-file writer in paths removes any existing "<path>.tmp", writes there, syncs, and renames it over the target. The grid download probably stages its file the same way; I still need to check how DownloadGridFiles stores a body. The download test's only check for leftovers is a "*.tmp" glob on the thumbs folder. That glob assumes the temporary always has that one fixed suffix.

The fixed name is the problem. A member can keep a file called "a.jpg.tmp" next to "a.jpg", and the current writer deletes it before every save. I want a temporary that is created exclusively under a fresh random name in the target's folder. Then nothing that already exists gets taken over, and the same writer can serve both WriteFileSafely and the downloader.

Once the temporary's name is random, the old ways of testing both break. A folder placed at "<target>.tmp" no longer blocks the write, and a "*.tmp" glob no longer finds leftovers. So the failure tests need a seam that fails a chosen target at a chosen step: open, write, sync or rename. In EachKindOfRowAndTheProgressValues I replace the glob with an exact listing from filesIn, naming every file that should be in the folder. That catches a stray temporary whatever it is called.

The new test, AFailedSaveKeepsTheOldFileAndAStoredTmpFile, starts with an old "a.jpg" and a stored "a.jpg.tmp" containing its own bytes. It then runs one row through DownloadGridFiles per case, and each injected fault must raise the matching VbError:
- a fault at open: PathNotFound
- at write: DiskFull
- at sync: DiskFull
- at rename: PathFileAccess

In each of these, column 4 stays "kept" and the target keeps its old bytes. A transfer that breaks off midway (the server promises more bytes than it sends) is not an exception: it marks the row "0" and keeps the old file. The successful fetch runs last so the earlier cases all see the old contents. It writes the fresh bytes and marks "1". After every case, the stored ".tmp" file is byte-for-byte unchanged and the folder holds exactly "a.jpg" and "a.jpg.tmp".

Each case rebuilds the single row with "kept" in column 4 and runs under SCOPED_TRACE, so a failure names its case. The fault is an optional that lives inside the loop body, so it presumably lifts its injection when it goes out of scope. If it did not, the fetched case would fail. I also drop the frmDB::Unload calls from SetUp and TearDown. Presumably the fixture now takes care of that state, but I need to confirm that DataRootTest does it before I rely on it. The test file also needs platform/safefile.h, std::optional and the filesIn helper.

Outside this file, WriteFileSafely becomes a thin wrapper over the shared writer. It maps the failed step to a message: "Path not found" for open, "Disk full" for write, sync or close. It takes the error number from the writer, so the number each injected fault produces has to come out as the VbError the tests expect. I need to verify that mapping, and also that the downloader uses the same writer and reports the same errors. The paths tests move into their own fixture and check the same guarantees: a stored ".tmp" file is left alone, a new file gets ordinary permissions, and very long multibyte names are shortened safely when the temporary is named.